Every top-level window (main form, About box, help window, preview) repeats the same setup: object name, title, fixed-window styling, and client size in twips. These steps are spread across several calls and could drift apart or be skipped for one window. Setting up a window should take one step with everything declared together.

Today each window constructor (Frm, FrmA, FrmO, FrmST) calls setObjectName and setWindowTitle, then MakeFixedWindow for flags, icon and font, then SetClientSizeTwips separately. The sequence is always the same, so I will fold the name, title and twip size into MakeFixedWindow's signature. Then a window cannot end up styled but unsized, or without a name. The header needs a forward declaration of QString because of the new title parameter. The implementation file needs form_builder.h, which is probably where SetClientSizeTwips lives. The extra flags stay as the last parameter with its default, so FrmA can still pass Qt::Tool. FrmA sets WA_QuitOnClose after the call, and that order stays.

In Frm, the three show-or-create-and-raise blocks for preview_, about_ and help_ are identical apart from the preview's constructor arguments, so I will put them into a small template over QPointer. Then Command2 can use the returned pointer to call play. A test should check each window's objectName, title, fixed client size and flags, and that a second button press reuses the open window.